Today every input to framesplice has to be named on the command line. A join of thousands of frame files can run past the system's argument limit, or make a shell script awkward. I want the inputs to be readable from a file instead, or from standard input, one name per line. For names that hold line feeds, the list should also be usable with NUL separators, as find -print0 writes them. Names given on the command line should come first and the listed names after. With a list, the output may be the only name on the command line. A dry run over a very long list should print as it goes, not build one huge string.

Right now run requires at least two names after the options, the output and one input. It builds a const vector of inputs straight from argv and passes it to prepareJoin by copy. The hints are a vector parallel to the probes, mostly empty strings, so warnOfHints walks every index and skips the empty ones. The dry run asks dryRunText for the whole text and says it once. None of this scales once the inputs come from a list of thousands. Also, the command line has no way to name a list at all.

The command line gets the list's file and the NUL choice as ordinary options, parsed with the others. That lets run check the count: with a list, one name (the output) is enough. The listed names are appended after the argv inputs through a separate reader, and its failure is reported like any other. If the list and argv together give no inputs, that is still tooFewNames. Then the vector is moved into prepareJoin, not copied. The hints become a sparse map keyed by input index, so warnOfHints loops over only the inputs that have a hint. writeDryRun takes a writer callback and flushes in pieces of about 64 KiB, so the console gets output as the text builds. dryRunText stays as a wrapper that gathers the pieces, for callers that want one string.

The cutting of the list must not depend on how its bytes arrive. Tests should feed it in pieces of 1, 2, 3 and 64 bytes and check several cases. A missing final separator still ends a name. Empty lines become empty names, and prepareJoin probably rejects them later. Blanks and carriage returns are kept. A NUL inside a line-separated name stays as it is. Option tests should cover "--inputs-from -", the "=" form, an empty value, and the option after the output.